The scan range dialog has two problems. When it opens, the "entire disk" option is not shown as selected, even though OK scans the whole disk. And pressing OK with an empty range, such as 5 MB to 5 MB, does nothing and gives no word why. The dialog should show the whole-disk choice as selected and explain why an empty range is refused.

In the TfrmScanConfig constructor, RangePart starts as wholeDisk_ and SetRange(wholeDisk_) fills in the fields. Nothing checks rbEntireDisk, so the radio buttons contradict what OK will actually do. I'll check rbEntireDisk in the constructor, before SetRange, and only when wholeDisk_ is non-null, since a null disk has nothing to call "entire". Setting it before SetRange probably lets any toggle handler run first, and SetRange then settles the fields. I still need to confirm that the toggle does not clobber RangePart.

In Button1Click, the Empty verdict from the range check just returns. The bad-number case already reports through host_.MessageBox, so I'll do the same for Empty, with an Error icon and a sentence saying the end must lie beyond the start. The test should check that the radio button is checked on open. It should also set both edits to 5, press OK, and expect exactly one message with that text.